The transcoder class carries many member functions that never touch its state. Helpers such as the one that advances an input stream's content end and the one that builds the bitstream-filter failure text only read the stream records passed to them. Because they are declared in the class, the class declaration is long, and a reader cannot tell at a glance which steps depend on the run's state and which do not. I want the stateless helpers out of the class so that its interface lists only real state-bearing steps. Behaviour, including every message text, must stay exactly as it is.

In this file, NoteContentEnd and BitstreamFilterError are members of TCustomFFmpeg, but neither reads a member. NoteContentEnd compares ist->next_pts with ist->content_end and raises content_end when next_pts is set and either content_end is unset or next_pts is larger. BitstreamFilterError formats a text from ost->index, the shared encoder's bsf filter name (falling back to "bsf") and the codec name (falling back to "copy"), and passes it with the error code to ErrorText. Both depend only on their arguments, so being class members gains them nothing and makes the class declaration longer.

CheckOutputWindow and RateEmulationSleep are different. The first indexes Finput_streams and Foutput_files. The second reads Finput_files for rate_emu and calls PausableSleep, which belongs to the worker's pause handling. Both have to stay members. I will keep their bodies exactly as they are and move them below DoStreamCopy, next to WriteFrame. That puts the functions that stay members together after the copy path, and it keeps them apart from the free helpers I am moving into the anonymous namespace at the top of the file.

One option is to make the two helpers static members. That removes the implicit this, but they would still sit in the class declaration, which is the clutter I want to remove. I will put them in this file's anonymous namespace next to Clip, so they are local to the file. This only works if nothing outside this file calls them. I still need to search the project for NoteContentEnd and BitstreamFilterError before I rely on that. If another file does use one of them, it belongs in a small header instead, the way the other plain functions of the run are being declared beside their own files. In either case the member declarations have to be removed from the class header, or the build will complain about declared but undefined members. The callers in this file are DrainBitstreamFilter and the packet paths, which probably call them unqualified already, so they should still compile.

The same change is happening across the engine. ResetPostHookContext stops being a static member and becomes a free function declared next to TPostHookContext. The comment at the top of the class header should say that stateless steps of the run are plain functions declared beside their files. This file will need the VideoGraph header, probably because a video-graph step it calls is now a free function declared there rather than a member. I should check which call needs it and not include the header by guesswork.

On edge cases: BitstreamFilterError still dereferences shared.bsf without a null check. That is unchanged, and the function should only be called where a bitstream filter exists. I should check that every caller still meets that condition after the move. NoteContentEnd keeps its handling of AV_NOPTS_VALUE on both fields. The join-segment end computation, which reads content_end, depends on that staying exactly the same.

No new behaviour needs a test. What the tests must pin down is that nothing has changed. The bitstream-filter failure text has to keep the form "<filter> failed for stream N, codec <name>", including the "bsf" and "copy" fallbacks. A joined run's segment end, taken from content_end, must stay where it was. The -ss/-t windowing and -re pacing, which use the two moved members, must still behave the same. A full rebuild will confirm that no header still declares the removed members and that no other file called them.